The code doesn't follow one formatting style. Some functions are written as single-line bodies, and wrapped arguments sit at uneven column widths. Reformat it so it matches the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes.

In this test-helper header, Place, IsBuilt and IsShown are each written as a one-line inline function with the body in braces on the same line. The same pattern shows up elsewhere: one-line BaseControl accessors, empty ToolkitParent constructors, UpdatePrevPageButton, and lambdas wrapped by hand inside WaitUntil calls. The likely cause is that these were hand-formatted rather than passed through the formatter, so running it again would produce noise in unrelated edits. I'm going to apply the formatter's rules across the board. Functions other than short lambdas never go on one line, so each body gets its own braces on separate lines, and long calls wrap at the configured column. I'm not hand-picking a single file.

Only whitespace and layout change here. Each helper still returns PlaceOf(control.GetHandle()), host != nullptr, or shown, exactly as before. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check would confirm the tree stays clean.